Editing a memo in a dBASE IV memo file can overwrite or free blocks that belong to other memos when the file is damaged. Three kinds of damage cause this: a length word that reaches past the end of the file or over the memos stored after it, a free chain that leads into a live memo or loops into itself, and a free run whose length covers stored memos. Other records then lose their text. A second problem appears when an edit moves a memo elsewhere: its old blocks are freed before the record is posted, so a cancel or a refused post finds the old memo gone. Edits should leave other memos intact, and the caller should be able to ask that the old run be kept.

Today RunLength reads the stored length word at the head of a memo block and rounds it up to whole blocks without checking it. StoreDbase4 trusts that number. When the new text fits, it reuses the run in place and frees the unused tail. When it does not fit, it frees the whole old run and walks the free chain. The walk accepts any entry whose length lies between k and blocks minus current, and then writes the text there. If the length word has been changed to something huge or to a value that covers the next memos, those memos are freed and later handed out. The two test cases use a length far beyond the file and a length within the file that spans the following memos.

The fix belongs in RunLength, because every caller takes the run from there. A run of zero, or one longer than BlocksInFile() minus block, is treated as damaged and reported as 0, which means "no run to reuse". A run that fits in the file can still be wrong, so I also scan blocks block+1 through block+run-1 for the stored-memo signature. If any of them starts a memo, the run overlaps a live memo and I return 0. I keep this scan in a small StoredMemoWithin helper so the chain walk can use it too. Scanning costs one 4-byte read per block, and that is acceptable for runs of realistic length.

The free chain needs matching guards. A link word that reads FF FF 08 00 is the first word of a memo header, so the chain points into a stored memo. A link equal to current loops into itself. In both cases I end the walk and append at the end of the file, in the same way the existing looping-chain test expects. For a run that passes the length test, I check the blocks from current+1 up to current+k for the signature. When the run will be split, I also check block current+k, because the tail's header gets written there. If any of them holds a memo, I end the walk instead of skipping ahead, since a damaged chain cannot be trusted further. FreeRun also needs a guard: if the block it is about to link is already the next entry on the chain, linking it again would make a loop, so it returns without doing anything.

Separately, EditMemo gains a keepOldRun flag. It defaults to false so existing callers keep their behaviour, and it is threaded through Store into StoreDbase4. When the text moves elsewhere and keepOldRun is set, the old run is not freed. The dataset passes this flag while a record is in Edit state, because the record on disk still references the old block until the post. AddMemo passes false.

There are edge cases. Block 0 is the header, and the scans start at block+1. The current block itself legitimately carries the memo's own signature, and starting past it avoids a false match. Arithmetic is done in uint64_t to avoid overflow near UINT32_MAX. In-place reuse with a shrinking run frees only the tail, which is now bounded by a validated run.

The tests should check four things. With each damaged length word, editing memo 1 and then storing two new memos leaves memos 2 and 3 readable. A head word that points at a live memo never causes any of twenty memos to be overwritten. A forged free run that is longer than its gap spares the following memos, and the new 600-byte memo still reads back whole.